Several test sources, the image-card tests among them, have drifted from the project's code formatting rules. Wrapping varies from place to place: some assignments break after the equals sign and some before, some brace lists have a space before the brace and some do not, and some lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and probably trips any format check. The files should match the formatter's output exactly, with no change at all to what the tests do.

The test file for the expression-pattern image cards compiles and runs, but its layout was written by hand and does not match what the formatter produces. The assignment that builds the UPDATE statement in cardShowsRecord keeps the string literal on the same line as the equals sign. The brace lists in republishCycles_data, replacePicture and removeCard have no space between the type and the brace. The newEvidence assignment in savedPatternHoldsCard runs past the column limit. The QCOMPARE calls that read a value through library.value put the trailing toInt, toByteArray or toString on the same line as the closing string literal. Other test files show the same drift, so this is one pass over the test sources, not a single file.

The cause is not a bug. The formatter's settings are probably a clang-format configuration somewhere in the project, and I should check them before running anything. These files were simply never run through it. From what the formatter wants here, I can tell a few of its rules. It breaks before a binary operator, so the equals sign starts the continuation line. It puts a space before a braced initializer. It breaks a long member call so that the call starts its own continuation line. In a streamed data row it puts a break after each pair of adjacent string literals, which is why rows like "plain" and the evidence-dialog rows spread over several lines.

I could tweak the configuration until it accepts the current hand layout. I won't. The hand layout is not consistent with itself, so no setting would accept all of it, and the other test files would still disagree. The better fix is to run the formatter as it stands and keep whatever it produces, even where that looks worse. The acceptability_data rows are one such case: an empty string ends up alone on a line while the rest of the row follows the next literal. If I fix those by hand, the next formatter run puts them back, and keeping the files in step with the tool is the whole point.

The main risk is changing meaning without noticing. Adjacent string literals join at compile time, so when the formatter splits or re-indents an SQL string, such as the trigger text in evidenceThroughDialog or the gene and drug rows in the list-widget fixture, the joined text stays the same only if no literal's own contents change. I will check that each piece is the same characters, with spaces at the same ends. Data rows must keep their names and the order of their columns, because the streamed values fill the columns by position and QFETCH reads them by name and type. The `<<` chains only move between lines. Adding a space before a brace list does not change which constructor is called.

Beyond this file, the main-road and list-widget tests and the library-window test need the same pass, and should use the same formatter version, so the output does not disagree from file to file. Nothing outside the tests changes.

No new test is needed, because nothing should behave differently. The check is that the whole test suite passes as before, with the same data-row names in the output. Running the formatter again over these files should then report no changes.